The Setup dialog's Options page (page "4,0") has controls whose behaviour is not pinned down. Leaving the connection retries or retry delay box with a bad value should stop the user and keep focus there. Each Options check box (DeleteScript, AutoExit, VerifySize, UploadTempName) should reach its rule when clicked, and OK should save exactly what the box shows. F1 on a control should open the same help topic as that control's pop-up Help, or the contents when it has none. I want these behaviours confirmed, and kept from regressing, through the same event path the real dialog uses.

The setup event tests already drive the dialog through a table of focus moves. Each case gives the page to open, the control being left and the control being entered, a setup step, and a check step. The loop runs the setup step, calls Focus on the target, then runs the check. Existing cases cover the run time-out box and the FTP program box, but not the newer Options controls: the two retry edit boxes, the verify-size and temp-name check boxes, and F1 help across the dialog.

For the retry boxes I add two rows to that table instead of writing a new test. It is the same pattern: type a bad value, move focus away, expect a prompt, expect focus to stay. For EditConnectRetries I type "many", which is not a number, and move to EditConnectRetryDelay. I expect Asked("Connection retries") to be true and view.focused to still be EditConnectRetries. For the delay I type "0", move to CheckBoxVerifySize, and expect Asked("Retry delay") with focus held. Using "0" pins down that zero is not an accepted delay. If the rules currently allow it, the validation needs a look.

For the check boxes I want proof that clicking goes through Dispatch and that OK writes what the box shows. One table covers all four, using the SetupControl value, a pointer to the MemCheckBox member, and the key under "Options". Before each case I erase the key from rules->Jobs().Store(). That way a later KeyExists shows that OK actually wrote the key, and the value is not just left over from an earlier write. I flip the box instead of setting it to a fixed value, so the test works whatever the loaded default is. I also read back with !shown as the fallback, so a missing or unread key cannot pass by accident. The comment notes that an unclicked box leaves the store alone, so the test does not require OK to write keys nobody touched.

For help, the check is that HelpKey, given the context for a control name, shows the same topic as that control's pop-up Help. I list a spread of controls: ComboBoxSuFtp to topic 83, StringGridAlias to 91, EditRunTimeOut to 108, CheckBoxVerifySize to 131, CheckBoxUploadTempName to 132, the two retry boxes to 133 and 134, and HelpBtn to 80. TabbedNotebook1 and an unknown name, NoSuchControl, should both fall back to "contents". I clear help.shown before each case and compare against a one-element vector, so a second topic opening on the same keypress would also fail.

Outside this file, the dialog probably needs the retry validators, the Click dispatch for each check box, and a lookup from control name to help context. Where any of these is missing, the test tells me which piece to wire. The topic numbers must match whatever the pop-up Help already uses, and that still needs checking against the help mapping.

What the tests pin down is the observable contract: the prompts and where focus stays, store contents after OK for each box, and exactly one help topic per F1, with contents as the fallback. SCOPED_TRACE on the key or control name keeps failures inside the loops readable.